Walks over a canvas's object list can miss objects created while the walk is under way. If the walk has already stepped to the end of the list when the new object arrives, the object is never visited. This can happen when an axis deletes its bound objects and a destructor creates a new one, or when a drawing object deletes itself and then creates another. Objects should be visited by every walk in progress, whether they are deleted or created during it. That way, objects created during a paint are painted in that same paint, and objects bound to an axis being torn down go with it.

Today a Cursor only follows deletions. In unlink, a cursor standing on the unlinked node moves to n->next. Creation goes through the object's constructor, which links the node onto the tail directly, and no cursor is told. paint_objects gets by with a moved flag: after draw() it reads n->next, unless an unlink has already moved the cursor. That read sees appended objects only while n is still in the list. If the last object deletes itself during draw(), the cursor drops to null, moved is set, and anything created afterwards is skipped. delete_bound_objects has the same gap. It steps walk.node to n->next before deleting, so at the last node the cursor is null, and an object a destructor creates, even one bound to the axis while it is current, is never reached.

The general fix is to give creation the same treatment as deletion. I'll move the tail-linking out of Ca_Object_'s constructor into a canvas append that links the node and then moves every cursor whose node is null onto the new node. I'll declare it next to unlink and update the Cursor comment. Nested cursors all move together, which is correct, because an outer walk at its end should go on as well. Once that holds, paint_objects can advance the cursor to n->next before drawing, like delete_bound_objects already does. The moved flag, and the post-draw read it guarded, are then no longer needed, and I'll remove them.

A test should paint a canvas whose last object creates a new object on its first draw. It should check that the new object is painted exactly once in the same paint and that last_painted ends up on it. Then clear_objects should leave nothing alive.